Each display back-end has its own copy of the loop that walks the dirty line spans, converts them into the back-end's pixel layout and hands them on. The web canvas copy is the only one that never clips a span to the screen's height. It keeps a whole-screen RGBA buffer just for this. Every back-end should present spans in one way, with clipping included.

Today `createWindow` sizes `rgba_` to width × height × 4. Then `present` converts every line of every span into that buffer at the span's own row offset, using the file-local `canvasLayout`: bytes red, green, blue, alpha, with the alpha forced opaque. It then calls `zoppPagePut` with the span's first line and count. Nothing checks `span.last` against `screen_->height`, so a span running past the bottom would write past `rgba_` and read past the page. The Win32 and SDL presenters each clip in their own way (`std::min(span.last, height - 1)`). The Win32 one also keeps its own `converted_` buffer and skips conversion for a 32-bit page. Those are three variants of one job.

I am moving all three onto a shared converter member, `lines_`. Its `forEachSpan` clips each span, converts it (or hands a 32-bit page back uncopied when the layout matches), and calls back with a `ConvertedLines` holding first, count and pixels. The web `present` then shrinks to a single `zoppPagePut` per handed block, and `rgba_` and the per-row arithmetic go away. The canvas layout, including its opaque alpha, still has to reach the converter, probably where `lines_` is declared or built in the header; I need to check that it does. Because of the alpha mask it should never count as matching the page, so the web path always converts. The test should use a 4-line screen with spans {0,0} and {2,9}. It should pin that they arrive as (0,1) and (2,2) with the right last-line blue under both layouts, and that pixels alias the page exactly when the layout matches a 32-bit screen.